The stock/inventory report window cannot be opened from the application, because the reports module has no way to create it by name. Users need to be able to open "T_stkedt", pick an inventory kind, set criteria and select units by depot and reference.

Right now registerWindows in borvex::reports registers T_proedt, T_etiedt and T_etibarre, plus others in the earlier part of the function, each with a factory lambda that captures ctx by reference. A window that is never registered cannot be opened by name, so the inventory window stays unreachable even once its class exists. The fix follows the existing pattern: include its header and register "T_stkedt" with a lambda returning new T_stkedt(ctx). I keep the includes alphabetical, which means moving T_traimm.h below T_tracab.h. A separate registration path would not match how the other reports are wired.

The screenshot test should add a depot parameter and one unit, then open T_stkedt. It steps through Option3_0 and Cmdok to the criteria page, then Option12_2 and cmdvalide. It checks that Label17 reads "Nbre sélection : 1".